The upgrade sources do not match what our formatter produces. In this file, a `Recusa` call and a conditional in `ConfereChaves` are wrapped narrower than the configured line width, and the continuation parameter of `Instala` is misaligned. Nearby headers and tests have the same drift. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Today `ConfereChaves` breaks the `SemArquivo` refusal message and the malformed-line ternary at narrower points than the column limit requires. The `caminho` parameter of `Instala` sits two columns left of the `nome` parameter above it. When the formatter reruns, it rewrites these lines, so unrelated changes keep picking up noise. The cure is to apply the formatter as configured rather than hand-tune each spot. Hand-tuning would drift again. The same pass also realigns the trailing comments in the `TResultado` and `TEstado` enums, sorts the test includes, and rewraps a few test expressions. I will also reword the `ChavesInvalidas` comment to say "a line that is not a key", which matches the `TChaves::Malformado` wording.

Nothing here may change behaviour. The message strings, the `lidas.linha > 0` condition and the order of the `Recusa` arguments all stay as they are. The existing upgrade tests cover the key-file refusals and the bad installer names, and they should pass untouched. A format check over these files, probably already part of the build, is what should pin this down.